Serving a static file copies the file's path string more often than it needs to. On the way from route decision to answer body, the copies add up. That hot path should hand the path along without extra copies, and the answers sent must not change.

Today `routeFile` holds a const `KoPathDecision` and passes `decision.file` to `sendFile` by const reference. `sendFile` passes it on to `KoPrepareFileVariant`, also by const reference. When that function returns a body of the file itself, it builds the `KoFileBody` by copying `file`. So each plain file answer pays for at least one string copy, even though the caller never needs the name again. `answerFor` also copies `serverName` into every response, and nothing reads it. I'll drop that copy in the same pass. The accept-encoding joining in `KoChooseFileCoding` builds temporaries, so I'll read a single line in place and append to the others without temporaries.

I'll take the name by value all the way down and move it at each step. `decision` becomes non-const so it can be moved from. Const references with a copy at the end would keep the copy. An rvalue overload would double the signatures. `SiblingOf` still reads `file` before the last return moves it, so that order has to hold. A test should check that compressed, identity and conditional answers stay the same, and that the body names the right path.